Client-facing error messages such as the shard-count range check are written as inline string literals scattered across the engine. The same text can drift between call sites, and tests or callers cannot match on one authoritative wording. These messages should come from a single shared definition.

Right now check_shard_count returns EngineError::invalid_argument with the literal "shard count must be between 2 and 64" whenever the count falls outside the inclusive range 2 to 64. The same pattern appears in other places: the statement-index check duplicated in plan_bound_statements and infer_shard_keys, the migration-in-progress busy error, the catalog-table refusal, the user_version generation limit, and the cross-engine session check. Each keeps its own copy of the text, and nothing ties the copies together. I'll move this message into a named constant, kShardCountOutOfRange, kept alongside the others in control/engine_config.h. That is why this file gains that include.

I am only changing where the message text comes from. The bounds and the error kind stay as they are. Some literals remain inline, for example the data_corruption message in check_migration_generation, so I'm handling the messages in batches. A test should check that an out-of-range shard count, such as 1 or 65, yields invalid_argument with a message equal to kShardCountOutOfRange, and that 2 and 64 are accepted.